When an animation that keys a path constraint's position, spacing or mix is crossfaded out to an animation that doesn't key it, the constraint doesn't ease back to its setup pose; it stays stuck where the old animation left it. Keyed path constraint values, and physics constraint values too, should blend back to the setup pose over the mix duration, the same way bone transforms do.

The animation state gives each timeline a property key through `propertyKeys`. For bones, draw order and other timeline types it returns one or more keys. Path constraint position, spacing and mix, and all the physics constraint timelines, currently fall through to the `default` case and get zero keys. Because of that, the mixing logic probably never records these properties as set by the outgoing entry. So when that entry mixes out, it has no reason to blend them toward setup, and the value is left frozen. I'll give each of the three path timeline types its own key, 17, 18 and 19, and give the seven physics property timelines keys from 20 upward, offset from `SP_TIMELINE_PHYSICSCONSTRAINT_INERTIA`. Physics index -1, meaning every global constraint, counts as a key of its own. Events and physics resets stay at zero keys, since they only happen on the entry that is playing. One thing I still need to check is that the key also encodes the constraint index, so that two path constraints don't share a key.

The test sets up a path skeleton whose setup position is 0. Animation "far" keys position to 1, and "still" keys only a root bone rotation. With a default mix of 1, I apply "far" and confirm the position is 1. Then I switch to "still", advance 0.5 and apply. The position should sit at 0.5, halfway back to setup, not stay at 1.